The demo menu that setup writes out for a fresh installation lacks a mail function. Users of the demo installation therefore cannot reach mail handling from the menu. The demo menu should offer the mail entry next to the other built-in functions.

Today write_demo_menu builds the demo menu script line by line. Each line goes through xb::pl and ends with CRLF. After the FK submenu, the script lists built-in functions as FUNCTION lines: MODULY, MSGS, REJESTR, USER, DEFUSER and finally ENDMENU. Mail is not among them. So a demo install never shows the mail entry, even though the mail dialogs and sending are there to try. The fix is one more line, "FUNCTION;;;POCZTA". I put it after REJESTR and before USER, so the user-management items stay together and ENDMENU stays last.

I am inferring that POCZTA is the function name the menu interpreter maps to mail handling. I still need to check that the interpreter recognises it, because otherwise the entry would be dead or rejected. A test should read the demo menu back, check that a POCZTA entry exists, and check that ENDMENU is still the last line.